Part of the source tree does not match the project's automatic formatter. One example is the German sample text in the benchmark helper GermanSampleText, which is wrapped differently from what the formatter produces. Running the formatter therefore makes unrelated whitespace edits and muddies reviews. The code should be laid out so the formatter leaves it unchanged, with no change in behaviour.

GermanSampleText builds a static std::string from one W(...) call. The call opens with the macro on the same line as the declaration, and the string-literal continuation lines are indented by four from the start of the statement. The formatter wants to break after the "=", start the next line with W(, and align each concatenated literal under the first one. The text itself does not change. Every fragment, the umlauts and ß, and the trailing space that keeps repeated copies as separate sentences all stay byte for byte the same. So the function returns the same Windows-1252 string, and benchmarks built on it see no difference.

I am doing this as a reformat pass across the codebase, not as a one-off edit here. Other files need the same treatment: one-line constructor bodies get expanded, and switch cases get their returns on separate lines. In the step-button test table I am keeping the rows readable with clang-format off/on markers around the array. No test needs to change for this. The existing tests and benchmarks should pass unchanged, and a formatter check over the tree should report nothing left to fix.